A thread that presents frames cannot wait longer when its frame is unchanged. It wakes every refresh period even when nothing is happening. It should be able to sleep until its frame is due to change, and wake at once when input arrives or the window is exposed, moved, resized or shown.

Today the core offers sleep_until, which ends at a deadline or when the calling thread is stopped, and nothing else. The frame clock's pace therefore waits at most one period. A still frame could sit idle for much longer, but only if something wakes the thread when input or the window changes. I want a counter that backends bump once the window procedure has returned or the new window state is stored. That way a thread that sees the count move also sees the effect. Next to it goes a sleep that also ends once the count differs from a given value. The caller passes the value it last saw rather than a "wake me" flag. A change noted between two waits, after the pass that may have read stale input, then still ends the next wait.

On the threaded backend this sleep can reuse the stopping condition variable: the note takes the mutex, increments and calls notify_all. The parking after a stop stays as it is. The web backend just compares the count in block_until. SDL's note_geometry and the input path need to call the note. The frame clock keeps the count it saw when its last wait ended. Tests should cover both a change during the wait and one noted before it, and also check that a stop still ends the changing sleep at once.